The ticket-escpos command-line tool only writes the ESC/POS bytes of the client, kitchen, cancellation, test and order tickets of an "EP" printer. It has two gaps. It cannot produce the sales summary ticket at all. It also has no way to check what a driver ("DW") printer would put on paper. We want it to print the summary from a totals answer saved from the server, for a chosen report option. We also want it to draw a "DW" slot's client, kitchen, cancellation or summary ticket into a PDF file. That lets both outputs be checked without a printer or paper.

Today main builds a QCoreApplication and accepts --config, --impresora, --pedido, --ticket and --ahora. It rejects any printer whose TipoImpresion is not "EP". It then runs the desk's dispatches against a PuertoSalida on stdout, with a RelojDado. There are two gaps. The summary ticket is not a valid --ticket value, so an existing argument test uses "resumen" as its example of an unknown ticket. Driver printers are turned away outright, even though the desk now draws on a PaginaImpresora that can apparently be pointed at a PDF file.

For the summary I add "resumen" to the ticket list, together with --opcion and --totales. The totals file should be read the way the desk reads the backend's answer: LeerArchivo, then CorregirUTF8, then LeerTotales. LineasResumen turns those totals into lines, using the option and the --ahora time. The summary needs no order, so the --pedido requirement has to skip it just as it skips "prueba". Reading the order is skipped for it too. ResumenVentasESCPOS gives bytes plus an error. I write the bytes to stdout first and report the error afterwards with MensajeFalloResumen. That matches the existing habit of keeping partial output when an error happens. The option defaults to 0 and must be one of 0, 1, 2, 4 or 5. I validate it before the printer number so a bad value fails early with exit code 2, like the other argument errors.

For --pdf I reuse the driver functions: TicketClienteDriver, TicketCocinaDriver, TicketCancelacionDriver and ResumenVentasDriver. Each returns an optional PaginaGrabada, which I replay with ReproducirPagina into a PaginaImpresoraQt set to EscribirEnArchivoPdf. I am not inventing a separate rendering path, so the PDF shows exactly what the driver would draw. "prueba" and "pedido" are rejected under --pdf. The "pedido" case bundles all the copies the slot would print when answering the order, which does not fit one PDF of one ticket. An empty page means the slot prints nothing for this order, so the tool says so and writes no file. With --pdf, the type check now requires "DW" instead of "EP", and the error message names the expected type.

Drawing needs fonts, and fonts need a QGuiApplication, whereas the ESC/POS path should stay headless on a QCoreApplication. The application has to exist before the arguments are parsed. So I scan argv for "--pdf" up front and create a GUI application only in that case. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen so the tool works on servers and in tests. The arguments then come from QCoreApplication::arguments(), because app is now a unique_ptr. RelojDado has to be created earlier, before the PDF and summary branches, and the later creation is dropped.

One edge case: a missing --totales file or invalid JSON must give exit code 1 with a clear message rather than an empty summary. Another: --opcion is validated even when the ticket is not a summary, which is harmless because it defaults to 0.

The test configuration's "DW" slot needs real font and paper settings so it can be drawn. The test that used "resumen" as an unknown ticket needs another name, such as "historial". A new test should check the summary's decoded ESC/POS: its header lines for option 1 at the fixed time, and its closing totals and cut. It should also check that a client ticket drawn with --pdf leaves stdout empty, produces a file starting with "%PDF", and has the expected text when extracted with pdftotext.